Jumping a recordset to an absolute position builds and runs its own SELECT for a single row. It duplicates the row-reading logic that the recordset's general fetch path already has: the rowid column, then each field read according to its declared type. Having two copies means any later change to how rows are read or bound has to be made twice, and the copies can drift apart. Positioning by absolute offset should go through the same row-fetching path as every other navigation and keep its current behaviour. It should land on the row at that position in the recordset's order and fail when no such row exists.

Today setAbsolutePosition resets the edit mode, drops the batch, and then prepares its own "SELECT … LIMIT 1 OFFSET ?1" using info->selectList, the quoted table name and orderBy(true). It binds the position as a 64-bit value and, on a row, reads the rowid from column 0 and each field with readAs. It then resets the statement, clears bindings, and calls land. That row decoding mirrors what Impl::fetch already does. The only thing fetch cannot do is skip rows, because its SQL ends at "LIMIT ?n" with the limit bound right after the caller's params.

The smallest unifying step is an optional int64_t offset on fetch, defaulting to 0 so existing callers are untouched. When offset is positive, I append " OFFSET ?m", where m is params.size() + 2, so it numbers right after the limit placeholder, and bind it with sqlite3_bind_int64, not bind_int, since positions are 64-bit. Emitting OFFSET only when it is positive keeps the SQL for all current callers byte-identical, which probably matters if prepare caches statements by text. setAbsolutePosition then calls fetch with an empty where, orderBy(true), limit 1, no params, and the position. It treats anything other than one row read as failure, which also covers fetch's -1 prepare error. I considered a separate offset-only helper, but that would just recreate the duplication. A position of 0 now produces no OFFSET clause, which is equivalent. I still need to check how the method handles negative positions before it reaches this point: with the new condition they would simply yield no OFFSET.

Tests should check that setAbsolutePosition(0), a middle position and the last valid position each land on the expected row in order. A position equal to the row count must return false. Ordinary fetch-based navigation with where params should keep working, which confirms the placeholder numbering of the offset after the limit.